Sinusoidal analysis only works on a sound file on disk. A sound that is already in memory, one channel or a mix, cannot be analysed without first being written to a file. Callers want to analyse samples held in memory directly and get exactly the same partials a file holding those samples would give.

Today the tracking entry point in this header takes a SNDFILE*, a channel count and a channel. Inside, it validates the channel, then builds a ZTWindowReader over the file and region, and the frame loop calls reader.Read on each frame centre. Apart from that reader, the analysis never touches the file. So the clean split is to declare a second overload that takes an abstract window source, with frame k's window being reader.Read(firstFrame + k * hopSize). The file overload keeps its channel checks, builds its reader and forwards to the new one. The new overload keeps only the FFT checks that remain meaningful, since the channel count no longer applies to it. A forward declaration is enough in this header because only a reference is passed.

An in-memory source then only has to give zeros outside the region. Its Read clips the window to the region itself. It would be wrong to copy the file path or to write to a temporary file. A test should check that analysing samples in memory gives partials equal to analysing a file holding the same samples, including windows at the edges of the region.